A document that contains pictures or embedded OLE items fails to open today. The picture list in the main archive is only accepted when it is empty: any picture record fails the open with badClass. OLE items are collected without any notion of which document owns them or how they are numbered. Real documents routinely carry logos, bitmaps and JPEGs and embedded objects, so they cannot be opened at all. The document should read its picture records and keep them, with their streams in the root storage. It should register each embedded item exactly once, and it should track the next free item number.

Right now CKTDoc::Serialize calls SerializePictures, which reads the next picture id as a long and then demands a zero object count. Anything else throws CArchiveException::badClass. So the header comment is accurate that a picture list holding objects fails the open. For OLE items, SerializeOleItems reads a DWord count and pushes every CDocItem it gets straight onto m_docItems. It never checks for duplicates and never records which document the item belongs to. The sample document our tests build has no pictures and no items, which is why none of this has hurt yet.

For pictures the natural owner is a CStreamObjList member, m_Pictures, declared in the header next to the summary info. Its Serialize reads the list in place of the stub, so SerializePictures goes away. The picture streams ("Metafile", "Bitmap", "TIFF", "JPEG") live in the root storage. In LoadStorage, after LoadContents, I point m_Pictures.m_pStorage at m_pRootStg. That fills in the placeholder comment already there, and it means the list is not handed a storage during the archive read itself. DeleteContents has a matching placeholder about freeing pictures, which becomes m_Pictures.RemoveAll(). I need to check whether RemoveAll also resets the next picture id to 0, as that comment implies. The header comment must also drop "or picture list" from the badClass sentence, and the storage table gains the picture streams and the "Embedding <n>" storages, which are never loaded.

For OLE items I want CKTCntrItem as the concrete type. An item can be read first inside the page lists and then referenced again in the trailing item array, so pushing on every read would duplicate it. I add AddDocItem(CKTCntrItem*). It returns early if the item's document is already this one; otherwise it sets the document and appends the item. The ownership pointer doubles as the "already joined" marker, so no separate set is needed. Anything read in the OLE loop that is not a CKTCntrItem is simply skipped after a DynamicDowncast. CKTDoc also needs QX_DECLARE_DYNAMIC and a matching implement against CObject. Item numbering gets m_dwNextItemNumber, starting at 1. NoteItemNumber raises it to the read number plus one when that number reaches or exceeds the current value, and clamps at UINT32_MAX instead of wrapping. DeleteContents resets it to 1.

Items and pictures read through the XML archive also need an object store. The XML archive carries a context pointer, so a free function ContextObjectStore casts that context to CKTDoc and returns its store. A null context means no document, and I throw CNotSupportedException rather than invent a stray store. The header only forward-declares CKTAXMLArchive and CKTCntrItem, to keep includes light, but it must include CStreamObj.h for the member.

Edge cases to get right:
- An item number of UINT32_MAX must not wrap the next number to 0.
- A second reference to the same item must not add it twice.
- After DeleteContents, both the pictures and the numbering must be empty again.

The test helpers need picture records (class "CStreamObj", version 4 with a name), a picture-list writer, and an OLE item record (class "CKTCntrItem"). The sample document then carries a named 1×1 bitmap with id 1 and an unnamed JPEG with id 2, with next id 3. It also carries one OLE item numbered 1, the "Bitmap/Bitmap 1" and "JPEG/JPEG 2" streams, and an "Embedding 1" storage. Tests should pin down several things: the sample opens, both pictures come back with their ids, names and sizes, and the picture storage is the root. GetDocItems should hold one item whose document is ours, and GetNextItemNumber should be 2 once the item's number is noted. It also needs a look whether CKTCntrItem's own serialization calls NoteItemNumber and AddDocItem. Finally, ContextObjectStore should throw on an archive without a context.